The thumbnailer has its own private routine for choosing terrain: the user's archive if it loads, else the built-in tileset, with the archive's error messages kept quiet. Other code that needs the same fallback cannot reach it. Make this archive-or-built-in terrain loading available from the tileset code, with unchanged behaviour.

Today ThumbnailTerrain sits in an anonymous namespace in the thumbnailer source. It makes a TTerrainData. If the archive path is not empty, it silences error boxes with an ErrorBoxCapture and tries LoadFromMaindat for the era. It swallows Exception and std::bad_alloc and falls back to LoadBuiltinTileset. Since it is private, any other caller wanting the same behaviour would have to copy it. The natural home is next to BuiltinTilesetBackend in the built-in tileset source, which already owns LoadBuiltinTileset.

I'll move the body unchanged into the tessel namespace there, pulling in ErrorBox.h, Exceptions.h and <new>. I'll declare it in the header, noting that it still raises as LoadBuiltinTileset does. The thumbnailer then sets backend.LoadTerrain to the moved function, and the RunThumbnailer comment needs to point to its new location. A test should pin three cases: an empty path gives the built-in terrain, a bad archive falls back with no error box shown, and a good archive loads its own terrain.